The fixed-size value plugs (Pnt2d, Mat2i, and the others) each hand-write the same text serialisation loop. The copies differ only in blank placement and in whether components are ints or doubles. The format and the rule that a damaged text changes nothing should live in one place, so the plugs stop drifting apart.

Today PlugPnt2d::writeValue const_casts the value and loops over two components through componentOf. It writes a blank only between them and uses PlugText::writeNumber. readValue reads two doubles with readNumbers before storing anything. PlugMat2i does the same for four ints with writeInteger and readInts, but writes a blank after every component. The only real differences are the blank policy and the component type. So the loop belongs in the shared fixed-size plug template, where N and componentOf already exist. I'll keep the blank style a per-plug choice and not force one layout, because changing the text would break values already saved.

For ints versus doubles, I'll derive the component type from componentOf's return type and overload PlugText's write and read on it. Tests should pin the exact output text: "x y" with no trailing blank for Pnt2d and a trailing blank for Mat2i. They should also check that a truncated read returns false and leaves the old value untouched.